The end-to-end test pauseIsReportedAtOnce is flaky. Right after it sees the pause reported, it checks for the next progress report. That report, the one showing the resume, may not have arrived yet, so the check fails at random. The test should wait briefly for that report instead of expecting it to be there already.

Today pauseIsReportedAtOnce waits with player.waitFor for a "progress" event with pausedIs(true) and records its index as pausedAt. It then reads the progress events from pausedAt + 1 onward, asserts that this list is not empty, and compares the first one's "paused" value to false. The resume's report comes from the player asynchronously. If it has not been read yet when the pause's report is found, the list is empty and the test fails, even though nothing is wrong with the player.

My fix is to wait for any "progress" event at or after pausedAt + 1, using waitFor with an empty predicate and the same kSoonMs, and to assert with player.describe() if none comes. Only then do I read the list. The empty check becomes redundant, because the wait already guarantees at least one event. I keep the check that the first later report has paused false, rather than waiting for one that matches, so a stale "paused: true" report still fails the test.